The drive table asks for a remembered mapping's password through a bare callback. The command-line share login has a separate way of asking. Asking for a share password should go through one shared prompt, and it should also name the host being logged into. The drive-table tests need to follow this so they keep recording which letters were asked and what was answered.

Right now NetworkDrives takes an AskPassword std::function, called with the letter, the remote and the user. The test fixture DriveTable builds a lambda that pushes the letter onto `asked` and returns `answer`, then hands it to Program, which moves it into NetworkDrives. NetworkDrives is about to take a PasswordPrompt pointer (null meaning there is nobody to ask) and pass a request that also carries the host parsed from the remote. So the test's Program has to take a PasswordPrompt reference and pass its address.

I will use the shared test::RecordingPrompt next to ShareRecorder rather than write a local subclass. It records the letter and the full request. To leave the existing assertions untouched, I will keep `asked` and `answer` as references to prompt.letters and prompt.answer. They are declared after `prompt`, so they bind to members that are already built. The prompt has to outlive each Program, and the fixture member does. The tests should still show that a restored mapping asks once per run, and that a declined answer (nullopt) is handled.